The object cache gets its outside services (heap size, heap in use, preferences record, saving prefs and the like) from one monolithic ObjCacheServices object. That object is swapped through a global setter. Every GL test fixture saves the old pointer and puts it back by hand in SetUp and TearDown, and the engine objects do the same in Create and Destroy. This is fragile and repetitive. If one test forgets the restore, the tests after it silently inherit fake services. Tests should be able to install default or fake cache services in one declarative member that undoes itself when it goes away. The fixture comments should also point at the generator scripts' current paths.

Right now this effect test fixture holds an ObjCacheServices member and a saved pointer. It calls ObjCacheMgr::SetServices in SetUp before building the cache and calls it again in TearDown after resetting the cache. With the services split into separate heap, render and script interfaces, and the global setter and default object going away, that pairing has no target left. A fixture member of type zqtest::CacheDefaultsScope from support/CacheServiceScopes.h replaces both the member and the saved pointer. The mesh animation fixture gets the same member, so both install defaults the same way.

Construction order is what I have to get right. A member scope is built before SetUp runs and destroyed after TearDown. The cache is created in SetUp and reset in TearDown, so the cache always lives inside the scope's lifetime. To keep that clear I declare mCacheDefaults before mpCache. The SetServices calls in SetUp and TearDown simply go. A RAII member is better than a helper called from SetUp because a failed ASSERT in SetUp, such as the ArbFunctions readiness check, returns early and skips the manual install. With a member scope, install and restore are automatic whatever happens.

The header comment should name tools/fixtures/make_effect_fixtures.py, since the generators now live under tools/fixtures. The tests themselves should not change behaviour. The effect still compiles with no error position, and the techniques still draw their expected greys. A regression to watch for is leaked services between tests. Running the suite in one process and seeing later cache tests still get defaults would probably show that the scopes restore properly.